The mark-drawing tests exercise the circle rings but nothing pins down the triangle mark. A regression in its vertex placement or closure would go unnoticed. I want the triangle's exact metafile output checked alongside the circles so that its shape stays fixed.

The circle test calls gxmark with mark 2 and checks the 12-point ring: 30-degree steps starting at 60, and a closed ring. Mark 8, the triangle, has no coverage here. The cheapest fix is to extend the existing test, renamed TriangleAndCircleRings, rather than add a new fixture, because it already has a fresh page. Between the small-circle and large-circle cases I clear the frame with gxfrme(frame_action::clear) and draw mark 8 at (4, 4) with size 1.

The expected words are exact thousandths. There is a move to (4000, 4500), then draws to (4440, 3700), to (3560, 3700), and back to (4000, 4500). That pins the apex at half the size above centre, the base at 0.3 below, the half-width of 0.44, and the closing stroke. Comparing the whole frame_words() vector with a W literal also catches any extra record, such as a stray fill or colour word.